When an UPDATE names its target table first in FROM and joins another table with ON, the translated statement drops that ON condition. Every row of the target then gets changed instead of only the matching ones. Translated updates should keep the join condition so that only joined rows change.

In EmitUpdate, the target's own ON goes to WHERE when it has one, and the statement's WHERE is then ANDed onto it. When the target sits at index 0 of FROM, though, the table at index 1 becomes the first table of SQLite's FROM clause. That position cannot carry an ON, so its join condition is probably dropped in emission. The result is an update that still runs but touches every target row. That is worse than a failed query.

The fix is to emit from[1].on when targetIndex is 0 and a second table exists. I combine it with the existing where the same way the statement's WHERE is combined, wrapping it in parentheses with AND. Tables from index 2 onward keep their ON conditions in SQLite's FROM, so they need nothing here. A test should update a target joined to one other table by ON, with and without a WHERE clause, and check that only the matching rows change.